The apply tool writes a diff stream onto a target image without knowing whether that target is really the image the stream was made from. It also cannot confirm that the image it produces is the one the stream leads to. A wrong or drifted target gets silently overwritten into something that is neither old nor new. I want `--base-manifest` to prove the target is the right base before anything is written, `--result-manifest` to verify the finished image, and `--check` to run only the base check. Every refusal or mismatch needs a clear message, and the exit status must make failures unambiguous.

Today apply reads the stream and writes each block at its offset into the target. It reports problems such as a refused write with the failing offset, but it never looks at the bytes already in the target. If the target is a Sunday image and the stream was made from Monday to Tuesday, the tool still writes Tuesday's changed blocks. The result is a mix that no manifest describes, and nothing tells the operator. The block manifests that the hashing code already produces from `hash_image` are the natural proof of identity, so apply should accept them for the base and for the result.

The key decision is when to compare against the base. One option is to check each block as it arrives and stop at the first difference. That would leave the target half-written, because the blocks that differ from the base need not be the ones the stream touches. In the Sunday case the stray block is at 4096, which the stream never rewrites. So I hash the whole target against the base manifest before the first write. On a mismatch I name each differing block, then print "not the base this stream was made from (base manifest …): nothing was written" and exit 1. "Nothing written" has to be literal: the target's modification time must not change, not even from a rewrite of identical bytes.

The result manifest works the same way, checked after the writes and after the stream has ended properly. Some failures can be caught early and should be. A damaged manifest file, for either role, is refused before the target is opened for writing. A result manifest whose image size differs from the target's cannot match, so I reject it up front with its own message and leave the target alone. A base manifest of another size is simply a base mismatch. A stream that stops early already exits 2 with the "diff stopped at offset …" message. In that case the result check would be meaningless, so I report that the target was not checked because the stream is incomplete, and I keep status 2 rather than claiming a mismatch.

`--check` means verifying the base and writing nothing. Combined with `--result-manifest` it makes no sense, so option parsing rejects it with "--check excludes --result-manifest" plus the usual hint to run with --help. The option parser, the help text and the apply driver all need updating. The test target probably also has to link lz4 and the base64 and manifest code.

The test should be one parameterized suite that pins down the exit status, the exact standard error and the exact target bytes for each combination. It needs Monday and Tuesday images of 20000 bytes in 4096-byte blocks, which leaves a short last block. Tuesday differs at offsets 0, 12288 and 19000. Sunday differs from Monday in the block at 4096, and a third image is one byte longer.

The hardest case is a stream that is well-formed but wrong. I build it by LZ4-compressing and Base64-encoding an altered 12288 block, with its correct length, so that only the result manifest can catch it. The target then keeps the altered bytes, and the message names offset 12288. A damaged manifest is made by flipping a byte inside the first digest; there I match only the "damaged" prefix, since the detail comes from the manifest loader. For every untouched outcome the test compares the mtime to the nanosecond.